Windows that show a shared, longer-lived dataset in a grid each tear down by hand. They detach the model from the view, delete the model, and delete any cursor link, and every dialog spells out that order in its own destructor or close handler. The find-document dialog does this too, and callers also have to dig the chosen document's id and name out of the shared list themselves after the dialog closes. The wanted outcome is that grid teardown happens in the right order on its own, and that the dialog hands back the chosen id and name directly, or nothing when the user cancels.

Today TFrmFindDoc keeps a raw DatasetTableModel pointer in model_. FormCreate creates that model and puts it on cxGrid1, then creates a DatasetCursorLink with a bare new and installs the empty-list text. The destructor has to call setModel(nullptr) before deleting model_, because the view must let go of a list that outlives the window. The same ritual shows up in TFrmTemplate, TFrmEdtTemplate and TFrmEdtDoc, in slightly different forms. Some of them also keep the link pointers and delete those explicitly. That repetition is where ordering mistakes creep in.

I move model_ onto the shared grid-binding holder that those other windows use. FormCreate builds the model in a unique_ptr, sets its columns, and hands it over to model_ with bind(cxGrid1, …). The cursor link and the empty text then go through model_.linkCursor() and model_.showEmptyText(), so the holder owns their lifetime as well. With that in place the destructor can be defaulted, and I leave a one-line comment saying why the order still holds. setColumnCaptions keeps calling model_-> for setHeaderData, so the holder has to forward arrow access to the model. The header declaration of model_ also has to change.

I also add choose(), which runs exec() and returns std::nullopt if the result is anything but Accepted. On acceptance it returns a Choice holding ID and DOC_NAME, read from RST_GRID_REF_DOC at its current row. That makes sense only if actSelectExecute leaves the cursor on the picked row, which I should check. Callers that read the list after exec still need a look so they can switch to choose(). A test should pin down three things: cancelling yields nothing, accepting yields the current row's id and name, and destroying the dialog leaves the shared dataset open and usable.